Saving the LAME option sets rewrites every stored value from what the program made of it. A value the user never touched can therefore come back in a different form than it was stored. Values that are still as they were read should be written back exactly as they were stored, so that a plain close does not quietly change the settings file.

Today LoadLameOptions reads the custom strings, the names and the chosen name. When nothing is stored, the chosen name falls back to DefaultChosenName. SaveLameOptions then builds a TSettingsStore::TValues list from the members and writes all of it. So a chosen name the store never held gets written as the default, and any value read through StringOr's fallback is replaced by what the program made of it. The main settings are getting the same treatment through a TValuesAsRead member that remembers the key against what the load produced. I want the option sets to use that mechanism too, rather than invent their own comparison.

To do that, I split out StoredValues() const, which builds the list. The load calls m_asRead.Remember(key, StoredValues()) after the chosen-name fallback and before the table is filled. The save takes the table rows and writes m_asRead.KeepUnchanged(StoredValues()). A test should check that a missing or differently typed value survives a save that changed nothing, and that an edited custom set is still written.